In the message store view, when messages are not joined, each part of a split long message appears in the grid as a bare slice of text. Nothing tells the user which part they are looking at or how many parts there are. Each unjoined part should be labelled with its position and the total, for example "(2/2)", in front of its text. The store tests also need to be reliable: the delete test currently depends on whatever the status-report memory happens to contain, and one assertion inside an unbraced `if` draws a compiler warning.

The test that stores messages and reads them back checks the row the grid selects for each case. When joining is on, it expects the full text. When joining is off, it expects `c.text.mid(153)`, the raw remainder after the first segment. That expectation describes the current output: an unjoined part is only a fragment, and the user has to guess whether it is the start, the middle or the end of something longer. I want each unjoined part labelled with its place in the sequence. The last part of a two-part message should read "(2/2)" followed by its text.

With a prefix, the exact offset where the text resumes depends on how the split is done. The prefix takes up visible characters, and the split point may move. Rather than tie the test to a new magic offset, I will assert only that the data starts with "(2/2)a". The case text is probably made of 'a' characters, so this pins the label format and checks that content follows it, without fixing the segment length. I will print the actual data on failure so a mismatch is easy to read. The joined branch still compares the whole text exactly, so joining must not gain a prefix.

Splitting the ternary into an if/else makes both branches explicit. The same applies to the earlier loop that checks the message box title. `EXPECT_EQ` expands to an if/else, so a brace-less `if` around it triggers a dangling-else warning. Adding braces there is cheap and silences it.

The delete test has a separate weakness. It assumes status-report memory holds exactly one entry. After the first deletion it expects three grid rows, and later it deletes one SIM entry and one SR entry in a loop to empty the window. Anything else that seeds `memory().sr.filled` changes the row count and breaks the test for reasons unrelated to deletion. I will clear that memory at the start, so the grid holds only the SIM messages. The count after removing the multipart message then becomes two, and a single SIM deletion is enough to empty the store. The test still checks that the window is rebuilt with one row and stays maximized. The memory and fixture helpers probably need a declaration from the core module, so I expect to include `Module1.h`. A button-related check elsewhere in the file probably needs `QPushButton`.

On the implementation side, the numbering has to come from the real part index and total of a concatenated message, not from row order. Single-part messages must stay unlabelled, and joined display must stay untouched. I also need to check that the `MessageData` accessor returns the labelled text. If the label were added only at paint time, the test would not see it.

The tests should then pin down three things. Unjoined final parts begin with "(n/m)". Joined messages return the exact original text. Deleting a three-part message sends three `AT+CMGD` commands and leaves the other SIM rows and the memory summary line correct.